The emotion/macro editor can lose or misplace edits. The list finds records by name, so when two records share a name, or an item has none, a click can show one record while Modify or Save changes another. An edit typed into the boxes can be dropped when another name is clicked, the page changes, or the window closes. Closing asks to save even when nothing differs from the files. Characters the file's code page cannot hold quietly become "?". The editor should always act on the record the user sees. It should never silently lose an edit, and it should say what it cannot store.

Today each page keeps a row index (EmoRow, MacRow, both starting at 0) and finds records through FindEmotion and FindMacro, which search by name. The list items hold only names. IntMacro even skips records without a name while keeping them in MacData, so list position and table row already disagree. A click on a duplicated name resolves to whichever record the search hits first. Modify and Save then write that record, not the one the user picked. That is the root of the misplaced edits. I want each list item to carry the row of its record. Lookups then go through ItemOfRow, and when a record is removed, RowRemoved shifts the later items up. A name search cannot tell twins apart, so it has to go, not just be patched.

The lost edits come from how edits are committed. EmoMod and MacMod only flag that something changed. Leaving a box calls CEM_Click directly (CEU does this), or nothing happens at all. MCN's onChange just sets MacMod, separate from the text's change path. I want one rule. An edit of the shown record is settled before anything else is shown, saved, reloaded or closed. SettleEmotionEdit and SettleMacroEdit apply it. If they cannot, they keep it unless the user agrees to drop it. For that I need a way to compare the boxes with the record: EditedEmotion cleans the boxes as Modify would, and EmotionEdited compares the result. The name box should also go through MCC_Change, so that name and text are applied together and the list item never disagrees with its row. The formatted view changed by a format, colour or blend must count as an edit too, so MCC.onChange goes through FormattedEdited.

Mouse presses make this awkward. The settle step runs on lost focus, often because the user pressed a button. A message box opened inside the press takes the release, and the pressed button never gets its click. So I will defer that work with a short Timer, afterPress_. It records how many prompts were open when the work was deferred, which box was left, and any view warnings with the macro they concern. Once an edit has been refused and reported, emoRefused_ and macRefused_ make the next click on another name ask, not repeat the message. Typing again clears the flag. When a list selection is put back after a refusal, reselecting_ keeps it from being shown again.

Closing needs a true or false answer. Form_Unload becomes bool. It settles edits first, and it only asks about saving when the tables differ from what was last read or written. So I keep emoSaved_ and macSaved_, and MacRowData gains a defaulted equality. A New taken back by Remove then counts as no change. Cancel is set when Form_Unload returns false, which covers the existing case where a save the user asked for failed. IntEmotion and IntMacro return bool as well, so Reload can tell a read that failed.

Until a name is clicked, the boxes belong to no record. The rows start at -1, and Form_Load locks both pages' boxes so nothing typed there is orphaned. For the code page, TextBox gets CharsOutsideCodePage, and SayOutsideCodePage names those characters before the "?" would be stored. The file reading and writing moves into emotion_macro_editor_files.cpp, which both pages share, so the two page files drop their file includes.

Tests should pin down the following. A text box reports a character its code page lacks exactly once, Text shows "?" for it, and after setText the report is empty. Then, at the editor level: with two records of the same name, a click on the second shows and modifies the second. An unapplied edit survives clicking another name, or is dropped only when the user confirms. Closing with no differences from the files asks nothing.